A shadow label whose shadow points upwards (left-top or right-top) sits in the wrong place when its layout is centre or bottom. The pair of text and shadow should be placed as one block, so the text must stand lower by the shadow size. The focus outline has a similar problem: it goes round the text only, so the shadow falls outside it. The outline should enclose text and shadow together, one pixel wider at each side. Turning off the ampersand display should also repaint the label at once without changing its size. Each of these needs a test.

Today TShadowLabel::LaidOut returns the area unchanged for tlTop. For the other layouts it hands the job to TCustomLabel::LaidOut and then stretches the result across the full width. The inherited placement centres or bottoms only the measured text, so the shadow is not part of it. With a downward shadow that is hard to see. With spLeftTop or spRightTop the shadow is drawn above the text's own box, and the text ends up higher than it should by the shadow size. Paint has the same blind spot: it draws the focus rectangle around LaidOut(TextArea()) widened by one pixel on each side, so the shadow lies outside the outline.

The fix for layout is for LaidOut to measure itself. I'll take TextExtent over the area with TextFlags() and MeasuredText(). The spare height is height() minus the bottom of that extent. The full-width rectangle at the extent's y is then moved down by all of the spare for tlBottom, or half of it for tlCenter. I expect the extent to already carry the shadow offset, so measuring it directly makes the pair sit together. I could instead keep the inherited call and add a correction for upward shadows only, but that would spread shadow-direction cases around the code. For the outline, I'll unite the laid-out text rectangle with itself translated by ShadowOffset(), then widen it by one pixel at each side. That covers all four shadow positions with no special cases. While in the file, the setters and FocusChanged can use Store so that the compare-and-assign is written once. The repaint and AdjustBounds calls stay exactly where they are.

Edge cases: the label in the layout test is not autosized and is 41 pixels high, so spare is positive. Odd spare divides down, which the test's (41 - text) / 2 mirrors. Both upward positions must behave the same, so the test loops over them.

The layout test measures the red text's top at tlTop and compares the other layouts against it. It expects a difference of 41 - text - 2 for bottom and (41 - text) / 2 - 2 for centre. It also checks that the white shadow's top is two pixels above the text's. The focus test uses a transparent, autosized label with a left-top shadow of size 2 and focuses the associated field. Inside the label's bounds, only the right column and bottom row should change, since the outline's left and top lines fall outside. It should also check that no other pixel changes.

Separately, SetShowAccelChar should repaint without re-measuring. The new size should only come with the next caption or font. That behaviour probably lives in TCustomLabel and still needs a look there. The shadow label test pins it down: the size stays the same, the image differs, and a longer caption then widens the label. The plain label's auto-size test also needs updating, because it currently expects the resize at once.